The tar unpacker for the logo pack works out, in the middle of its read loop, what each 512-byte header block is: the archive's end, a damaged header, or a member with a name, size and type. None of this can be tested without building a whole archive on disk and watching what unpacking writes. I want header reading on its own, callable and testable by itself, so that checksum errors, bad size fields, and the ustar prefix joined to the name can each be checked directly. Unpacking itself must behave exactly as it does today.

Right now logoPackUnpack reads a block, checks whether all kBlock bytes are zero, checks headerChecksumFine, builds the name from the ustar prefix at offset 345 (only when "ustar" sits at 257) plus the name field at 0, parses the size with octal from offset 124, and takes the type from 156. A bad checksum and a size that will not parse each log "LogoManager: '%s' is damaged." and break, with result still 0. The all-zero block sets result to 1. It all works, but it is fused into the loop.

I'll move that into logoPackReadHeader(block, header), which fills a LogoPackHeader (name[256], size, type) and returns a LogoPackBlock: kLogoPackEnd for the zero block, kLogoPackDamaged for a wrong checksum or an unparsable size, and kLogoPackMember otherwise. Three outcomes keep the loop's control flow a simple branch on the kind. The two damage cases merge into one log line, and that is fine because they already logged the same text. A boolean return plus an out-flag was the other option, but it would push the end-of-archive test back into the caller. The loop then binds name, size and type from the struct, so everything after the header, including path checking with logoPackMemberPath, stays as it is. The header declares the struct and enum and pulls in cstdint and the byte type.

Edge cases need care. The name buffer stays 256 bytes, and snprintf keeps cutting the result to fit, as it does now. The prefix is ignored without the ustar magic, so a stray prefix field in an old-style header must not show up in the name. On a damaged size the function still writes the name and type before returning kLogoPackDamaged, but callers must not rely on them. The zero check runs before the checksum check, so an empty block is never reported as damaged.

A test should feed single blocks: all zeros gives kLogoPackEnd; a plain member gives its name, size 3 and type '0'; a ustar block with prefix "trans-black" joins as "trans-black/169/daserste.qtl"; a block without "ustar" ignores the prefix; a flipped byte without a new checksum, and a non-octal size with a new checksum, both give kLogoPackDamaged. A small reseal helper recomputes the checksum so that only the field under test is wrong.